The dense float routines (dot product, axpy, matrix-vector product) exist in only one form, built for the baseline target. On processors with AVX2 or AVX-512 they leave most of the vector width unused. The code kernels already choose their form by ISA, but these routines do not. Each routine should run in the widest form the processor supports, and every form must give bit-identical results to the portable one so that scores stay reproducible. There is also no way to store vectors as half floats. A float↔half conversion is needed that rounds to nearest even and behaves the same in every form.

Today `dot_f32` spreads the products over `kLanes` (16) interleaved accumulators and folds them with `fold_lanes`. `axpy_f32` is a plain loop, and `matvec_f32` calls `dot_f32` once per row. `matvec_transposed_f32` zeroes `x` and calls `axpy_f32` per row. All of this is compiled only for the baseline target, so the vectoriser can use at most SSE even when the machine has AVX2 or AVX-512. The sums are also tied to that single form, which is why the lane ordering matters: the header promises that every form produces the same bits.

I don't want to hand-write intrinsics for each width as the code kernels do, because that makes it easy to reorder a lane's additions. Instead I write each body once as a loop over the 16 lanes and mark it always-inline. I then instantiate it in three wrappers: one plain, one under `LUMORA_TARGET_AVX2` and one under `LUMORA_TARGET_AVX512`. The compiler maps the lane loop onto 4, 2 or 1 registers without changing the order of additions within any lane, and the fold tree stays the same. The public `dot_f32`, `axpy_f32` and `matvec_f32` take a `kernels::Isa`, clamp it through `kernels::runnable`, and switch to the matching form. `matvec_transposed_f32` picks `best_isa()` once and passes it to each axpy. Every existing caller of the three functions has to be updated to pass an ISA. I also need to confirm that nothing lets the compiler contract `acc += a*b` into FMA inside the targeted wrappers. That would silently break bit equality, so the build's contraction setting needs a look.

Matvec benefits from more than width alone. A single row's 16 lane chains are short, so I process four rows together with a separate `acc[r][kLanes]` per row. Each row still adds its lanes in exactly the order `dot_body` uses, including the tail where `i + t < cols`, and is folded with `fold_lanes`. Leftover rows, when `rows` is not a multiple of four, go through `dot_body` directly, so they match too.

For half floats I write scalar `half_from_float` and `float_from_half` as the portable reference. NaN keeps its top payload bits and gets the quiet bit. Magnitudes at or above 2^16 become infinity. Below 2^-14 (`0x38800000`) I add 0.5f, which aligns the half subnormal step with the float's last mantissa bit, so the float addition itself rounds to nearest even. The normal path rebiases and adds 0xFFF plus the odd bit, and a carry out of the mantissa correctly reaches infinity for [65520, 65536). The reverse direction computes subnormals exactly as `mant * 2^-24`, maps exponent 31 to inf or quiet NaN, and otherwise rebiases by 112.

The vector form uses F16C, eight values per instruction with round-to-nearest, and handles the remainder with the scalar conversion instructions. Conversion at this width is memory-bound, so AVX-512 reuses the AVX2 form and only the portable choice falls back to the scalar loop. I still need to check that the hardware's NaN output agrees with the portable encoding.

Tests should compare every runnable ISA against portable bitwise. For dot and axpy, lengths should sit around multiples of 16. For matvec, row counts should not be multiples of four. For halves, every one of the 65536 inputs should round-trip through float. Float inputs should include ties at both the normal and subnormal rounding points, the 2^-14 boundary, 65504 and 65520, infinities, NaNs and negative zero. Conversion lengths should not be multiples of eight, so the scalar tail runs.